The help context numbers are scattered as local constants across the windows. The import window keeps its own 7, and the main window keeps its own list of seven. Several windows, such as print, scale/pendencies, quotas, the quotas statement, delete declaration, code maintenance and previous-quarter debits, register no help context, so F1 there falls back to general contents. I want one shared set of help topics that every window uses, so each screen opens its own help page.

Right now frmImportar defines a private ContextoAjuda = 7 and passes it to AjudaContexto::define. The main window repeats the same number as ContextoImportacao, plus ContextoConteudo, ContextoNavegacao and the ContextoCadastro, ContextoDebitos, ContextoTrimestreAnterior and ContextoResumo values. Two copies of 7 can drift apart. Windows that never call define make contextoJanelaFrente fall back to the contents page. I'll move all topics into a shared ContextosAjuda.h header under a ContextoAjuda namespace, and reference ContextoAjuda::InstrucoesImportacao both here and in the menu. A shared header beats another round of local constants because the menu and the windows then can't disagree. In this file I'll also reorder the includes so frmErroImportacao.h sits alphabetically.

Separately, AjudaContexto::busca now returns a QString, and an empty string means no context, replacing the old negative int. So MostraAjuda, contextoJanelaFrente and ajudaDoFoco switch to QString, and the fallback becomes QString::number(ContextoAjuda::Conteudo). The ajudaDoFoco check has to flip from >= 0 to isEmpty. A test should check that busca on frmImportar returns the import topic and that an untagged widget falls back to contents.